When several test programs run side by side, each can start its own opentracker, and two of them can end up on the same port. opentracker binds with SO_REUSEPORT, so both start and split the incoming connections, and each refuses the torrents the other was started with. The tests then fail at random. Trackers started from separate processes at the same moment must each get a port of their own.

At present the Opentracker factory writes the whitelist and, when stats are asked for, the config, then tries up to five times. Each try builds an Opentracker on a port from free_port_pair() and keeps it if wait_ready() succeeds. Within one process that works. Across processes, two callers can see the same port as free, because nothing binds it between the probe and opentracker's own bind. The normal guard, a bind failing with "address in use", does not fire here, since opentracker sets SO_REUSEPORT. Both trackers come up, wait_ready() passes for both, and the kernel spreads each tracker's clients across the two, so every whitelist rejects some requests. Retrying does not help, because the wrong tracker still reports ready.

The fix is to make "choose a port, then wait for the tracker to bind it" one step across processes. I'll use an flock on a fixed file in temp_directory_path(), held by an RAII object for the whole retry loop. Once a tracker has bound its port, the next process's free_port_pair() should no longer see that port as free. That last point depends on how free_port_pair probes and still needs a check. Closing the fd releases the lock, even on exceptions or on an early return from the loop. If open fails I skip the lock rather than abort, and fall back to today's behaviour. Opening with O_CLOEXEC keeps the lock fd out of the child opentracker, so the lock is not held past the bind. A useful test launches many trackers concurrently from separate processes and asserts that all of their ports differ.